At startup the application opens straight into the main window, with no splash screen and no application icon. The main window's credits and help actions also do nothing useful, because nothing at the top level responds to them. Users should see a splash first, move to the main window with a key press or a click, and get working About and Help from there.

Right now main builds the QApplication, sets the version string, creates a curvalia::ui::MainWindow on the stack, shows it, and runs the event loop. That is the whole startup path: no splash, no window icon, and nothing connects the main window's creditsRequested and helpRequested signals. About and Help can only work once someone at the top level owns the shell services they need, and main is the natural owner. So I set the app icon from the resource path, build a QtMessageBox, and pass it to DesktopShellServices so errors have somewhere to show. I keep a reference to its services.

The splash becomes the first window. The main window is held in a unique_ptr and created only when the splash emits dismissed, so it is not built behind the splash. The credits and help connections use window.get() as their context, which ties their lifetime to the window. The lambdas capture by reference, which is fine because everything lives until app.exec() returns. AboutBox::showSingle should stop duplicate About boxes, and HelpLauncher uses the opener and fileSystem.

One edge case: if dismissed could fire twice, a second window would replace the first. SplashWindow probably only emits it once, but I still need to check that. A test should confirm that no main window exists before dismissal and that exactly one exists after it.